The new-group dialog's widgets still carry numbered names such as Label1, Edit1, SpeedButton1, StatusBar1 and Timer1. These say nothing about what each widget does, so the dialog is hard to read and maintain. Give each member a name that says its role, without changing how the dialog behaves.

TForm7 holds a label, the line edit for the group's name (at most 16 characters), the "Tamam" and "İptal" buttons, a status bar, and a timer that enables "Tamam" while the edit holds text. Their numbered names only make sense with the comments next to them. The other dialogs get the same treatment, so I use the same vocabulary there: nameEdit, okButton, cancelButton, statusBar. The label becomes nameLabel and the timer becomes enableTimer, because enabling the OK button is its only job.

I rename only the member fields. The slot names Edit1KeyPress, Timer1Timer, SpeedButton1Click and SpeedButton2Click stay as they are. That keeps this step small, and renaming them would spread into the connect calls. Every use in the constructor, showEvent, execute, Timer1Timer and SpeedButton1Click has to follow the new names. Other code that reaches into Form7's public members by the old names probably exists and still needs a look. Nothing should change at runtime: the geometry, the max length, the 100 interval and the enable logic all stay the same. A check should confirm that "Tamam" starts disabled and becomes enabled once text is typed.